The bitmap font turns its background colour into a colour key for 15-, 16-, 24- and 32-bit surfaces with its own hand-written bit packing. The video engine separately places RGB channels under a surface's masks. Two copies of the same conversion can drift apart. The font's key should come from the same shared conversion as the engine's, with no change to the keys it produces today.

`__KeyForBackground` splits `m_BkColor` into red (low byte), green and blue (bits 16–23). It then builds the key per depth with fixed shifts: 5-5-5 for 15, 5-6-5 for 16, 8-8-8 for 24 and 32. Depth 8 passes the colour through unchanged, and any other depth returns false. The engine's `ColorToNative` does the same job for any mask set through a `PlaceChannel` helper that sits in an anonymous namespace, so the font cannot call it. I'll move that helper into the shared colour-conversion file. There I'll add a `PlaceRGB(colour, red, green, blue)` that places each channel's top bits under its mask, declare it in the header, and have `ColorToNative` call it too. I prefer this to reusing `RGBToMasks`, which scales by `value * mask / 255` and could round differently from today's truncating shifts.

In the font, I keep the depth-8 pass-through and the false return for unknown depths. I pick masks per depth: 0x7C00/0x3E0/0x1F for 15, 0xF800/0x7E0/0x1F for 16, and 0xFF0000/0xFF00/0xFF above 16. For these masks, placing the top bits gives exactly the old shift results. A test should check the keys for several colours at each depth against the old formulas, cover depth 8 and an unsupported depth, and confirm `ColorToNative` output is unchanged.